Only two kinds of access key exist today: an instance's and an operator's. People who only watch the fleet must be handed a full operator key, with every write and the configuration open to them. A read-only viewer key is wanted. It may call the operator's reads, but not the configuration, and may change nothing.

Today role_name is a two-way ternary: anything that is not kInstance prints as "operator". The permission check in handle_call compares the caller's role against the operation's role, unless the operation has any_role set. The key store also maps its stored text with an equality test on "operator" and treats everything else as instance. A third role breaks all three places. I'll give role_name an exhaustive switch and add role_named, which parses the text back and returns nullopt for unknown names, so a record with a bad role is no longer granted. I'll also add may_call, so the rule lives in one place instead of being compared inline.

A viewer may call an operator operation only when write is false and the name isn't "operator/configuration". any_role operations stay open to everyone, and instance operations stay closed to viewers. operator/show should still mask secrets for viewers, in the service. A test should pin down the viewer's exact set of calls, confirm an operator's permissions are unchanged, and round-trip role names, rejecting "admin" and "".